The JPEG writer converts BGR pixels to Y, Cb and Cr one pixel at a time, using exact extended-precision arithmetic. For large 24- and 32-bit images this is slow. The wanted outcome is a faster whole-row conversion, with SIMD where available, that still produces byte-for-byte the same output as today.

Today the header declares per-pixel Luma, Cb and Cr, which defer to exact long-double forms such as CrExact and round with round_to_int32. Calling these for every pixel of every row is the cost I want to cut. I'll declare a row-level ConvertRowRGB beside a ConvertRowRGBPortable reference. Both take a step of 3 or 4 so one entry point covers 24- and 32-bit sources with blue first. The SIMD version handles 4 pixels per pass. It uses the integer coefficients scaled by 10000 through 16-bit multiply-adds. For the division it uses a float quotient, valid for n below 2^23 − 5000, and it flags exact ties. The tie flags matter because the scalar rounding decides those cases. The loose end of the row falls to scalar code.

Keeping the portable version declared means a test can compare the two exhaustively. That test should cover every r and g pair with blue running from 0 to 255. It should use both steps and a width that is not a multiple of 4, so the tail is exercised, and expect zero mismatches. I also want the band pipeline to still encode identically to the plain pipeline, since the writer's buffers change as well.